In the account edit dialog, the Save button closes the dialog and accepts whatever is in the amount box. A value pasted past the key filter, such as a negative amount, three decimals, a leading point or a plus sign, is taken as is. Such an amount should get the same notice the new-entry page gives. The dialog should stay open with the user's other edits kept, and nothing should be written. A stored amount with more decimals than can be typed, shown as filled in and left unchanged, must still save.

At present the dialog's BtnSave is wired straight to accept(). The only guard on EdtAmount is the AcctAmount key filter, and paste gets around it. The main account page is gaining a CheckFilteredInput call in its own BtnSaveClick, so a refused amount stops there with a message and focus on the box. The edit dialog has to match. I'll route Save through a new BtnSaveClick that runs the same check and only then calls accept(), so a rejection leaves the dialog open and the typed item text untouched.

The catch is settlements. A stored amount like 12.3456 is filled into EdtAmount when the dialog opens. The filter would refuse it, so checking every save would block edits that don't touch the amount at all. I'll record the amount text in FormShow as m_shownAmount and run the check only when the text differs from it. That means if the user clears the box and types the same digits back, it isn't checked again. This is acceptable because that text was already stored. I'm assuming FormShow runs after the caller fills the boxes. That ordering still needs a look at where BtnModifyClick sets up and shows the dialog.

Tests should paste each of the four refused forms into both the new-entry page and the edit dialog. Each should produce exactly one message starting with the filter's wording and leave focus on the amount box. The dialog should still be visible with its item edit intact, and the stored row should be unchanged. A second test should open a row stored as 12.3456, change only the item, save, and confirm the raw amount 123456 is kept.